The virtual calculator in the simulator cannot take an upload from the PC. It answers single commands, and it can send its own data after a roleswap. But when the PC sends a program as a run of data blocks while the calculator stays passive, the calculator has no way to follow that run. Each block lands in the ordinary command dispatch instead. The calculator should accept an upload the way a real one does: it answers each block and keeps what it received. Then upload paths in the tool can be exercised against the simulator.

Today `passiveAnswer` switches on the packet type. A check packet opens a session, a command goes through `commands_` to a handler whose `CommandResult` may leave an `Activity` in `pending_`, and a roleswap starts that activity. Everything the calculator sends on its own goes through `running_` after the role changes. There is no state for a run of packets the PC sends while the calculator stays passive. So an upload's data blocks, or the PC's answer to an overwrite question, have nowhere to go.

I'll let a handler's `CommandResult` carry a `Reception` and keep it in a `receiving_` member. While it is set, `passiveAnswer` first routes data, ack and nak packets to a new `receive`. `receive` calls `take`, clears `receiving_` when the step says done, and sends the answer with the step's note attached to the `Reply` for the simulator's log. Any other packet type drops the reception and is then served as usual, so a check or a new command still works mid-run. I'm not reusing `Activity` because its model is wrong here: it runs after a roleswap with the calculator active. Forcing uploads through it would mean faking role changes.

Edge cases: `endSession` must also reset `receiving_`. Every command with a handler assigns `receiving_` from the result, so a command without a reception clears any stale one. Resend requests presumably stay outside `take`, as the interface comment says; `take` is for other naks, and I still need to check where resends are handled in `answer`. The transfer commands register through `registerTransferCommands` in the constructor. Tests should show that an upload fills `uploadedProgram`, that a check packet mid-run ends the reception, and that ending the session drops it.